The game writes its XML property lists by building a libplist tree and asking libplist for the text. This ties the writer to that library, and writing a large save or answer should cost no more than the length of its texts, whatever characters they hold. The game should write property lists itself. The output must stay byte for byte what libplist writes, because lists kept by earlier versions have that form, and everything written must read back through the game's own parser. A null value at the top should still produce an empty document.

Today `PropertyList::toXml` turns a `Value` into libplist nodes through `toNode`. Booleans become bools. Integers become `plist_new_uint` of their 64-bit two's-complement bits, so -5 reads back as -5. Doubles become reals and strings are passed as C strings. Arrays and dictionaries skip any child whose node is null, which covers nulls and anything a property list cannot hold. libplist then produces the text. I want the game to produce that text in one pass into one string, escaping a run at a time, so a text costs its length however many special characters it has. Going through libplist's tree and serialiser probably gives up that control.

The obvious alternative is to keep libplist and only tune around it, but that keeps the dependency and the cost out of our hands. A writer that imitates the format has a different risk: drifting from what earlier versions wrote. So the real work is pinning down libplist's exact form. That means the declaration and DOCTYPE lines, one element per line indented by tabs, and `<dict/>` and `<array/>` when empty. Strings stop at their first zero byte, and only '&', '<' and '>' become entities. Reals are written as "%.17g", with zero as "0.0", NaN as "nan", and the infinities as "+infinity" and "-infinity".

The edge cases are where an imitation could drift. For reals I need -0.0, 0.1, 3.0, -2.5, 1e16 and 1e17 (around where "%.17g" switches to exponent form), plus 1e-7, 1e300, NaN and both infinities. For integers I need zero, -5, and the int64 minimum and maximum, all going through the unsigned path. Texts need entities in both keys and values, an empty key with an empty value, and a string with an embedded NUL that must be cut there. They also need control bytes, tab, CR, LF, "]]>", and bytes that are not valid UTF-8, all passed through unchanged. I also want CJK text, nulls inside arrays and dictionaries being dropped, nested empties, a bare string at the top, and a bare integer at the top. A top-level null must still give "".

The test file is where I put the reference. It keeps a copy of the node-building logic that is leaving the game, as a local `libplistNode`. A small `libplistXml` helper frees the tree and the XML buffer and returns the text. The test then compares `PropertyList::toXml` with it for every case, and checks that `PropertyList::parse` accepts what was written, so the writer and reader stay in step. For this the test target still has to link libplist even once the game itself no longer includes it. The build files need a look to keep that link for tests only. The test also needs headers for `std::nan`, `HUGE_VAL`, `numeric_limits`, fixed-width integers and `unique_ptr`.

The game-side writer checks writability first, so a non-writable root returns an empty string before any declaration is emitted. It then writes the declaration and the `plist` wrapper around one `element` at depth zero. Escaping works on a `string_view` taken from `c_str()`, which gives the truncation at the first NUL for free. The test is what holds all of this to the old form. If any case fails, the message shows the value as JSON through `SCOPED_TRACE` and prints the written text, which makes the mismatch easy to read.